When another workstation touches the same rows at the same moment, the database server can give up one side's transaction to resolve the conflict. Today, a statement that TDM::ExecSQL runs in its own transaction then simply fails with the server's error, and the user has to repeat the action. It should instead be run again from the start when the server gives it up this way.

Right now ExecSQL has two paths. When inCallerTransaction is false, it refuses to run if dmglobal is already in a transaction, then starts a transaction, runs Exec, and commits. On a failure of Exec or Commit it rolls back and hands back the error text. When inCallerTransaction is true, the same code runs with no start or commit. Either way, a conflict the server resolves by dropping our transaction ends up as a plain failure. The mail delivery and deletion code and DataSet::ApplyUpdates have the same start, work, commit or roll back pattern, so I am moving all of them onto one RunInTransaction helper in data/Transaction.h. It takes the connection, the work and the error pointer, and owns the start, commit, rollback and rerun on conflict.

I am splitting ExecSQL clearly. The caller's-transaction case is only Exec plus the error text, because re-running one statement inside someone else's transaction would be wrong: the whole outer transaction was lost, and only its owner can repeat it. The InTransaction check still comes first on the own-transaction path, with the same message. A test should pin down three things. A conflict abort on the own-transaction path is retried and ends in success. A non-conflict error is reported once, without a retry. The inCallerTransaction path never starts or commits anything.